When one thread sits in run() and another calls stop(), run() can return while that stop is still joining the server thread, running onCleanup and closing sockets. A second stop() or the destructor also returns early. A caller that destroys the server on return then races the ongoing shutdown. Callers should be able to rely on run(), stop() and destruction returning only after shutdown has fully finished.

Right now stopSteps begins with running_.exchange(false) and leaves at once if the flag was already clear. run() polls running_ every 100 ms and returns as soon as it reads false. So a second stop(), the destructor (probably through stopSteps too) and the end of run() all treat the flag flipping as "finished", while the first stopper is still joining the thread, calling onCleanup and removing the socket file. Polling some extra "done" flag would only move the race elsewhere. So I hold a new stop_mutex_ for the whole of stopSteps. run(), after its loop, briefly takes the same mutex, which makes it wait for the stop in progress to end.

The server-thread guard in stop() compares server_thread_.get_id(), which reads server_thread_ while another stopper may be joining it under the mutex. Instead, serverLoop sets a thread_local t_serving pointer, and stop() checks that. Tests should cover three things: run() returns only after onCleanup has run and the socket file is gone; two concurrent stop() calls both return only after teardown; stop() from a callback is still ignored.